The comment in the saved-files test that records the Release checksums of the JPEG and BMP output no longer matches the files the Release build now writes. Anyone checking the reference files by hash is misled, so the recorded values need to be brought up to date.

SavedFilesOfAFixedEditKeepTheirBytes saves a fixed edit under each name with saveAs(name, 1). It compares the file's bytes with an expected file and checks that errors stays empty. Next to those checks, a comment gives the SHA-256 of the JPEG and BMP outputs in Release. That comment lets someone confirm the reference files without running the test. The saving path is being reworked alongside this: there is a BMP writer of our own, checked against Qt's writer byte for byte, and a copy from the framebuffer's RGBA rows. With that, the expected JPEG and BMP files are probably regenerated, so the two hashes in the comment go stale.

I only refresh the two hashes. The loop, the byte comparison and the errors check stay as they are. Dropping the comment would lose a cheap way to verify the references, so I keep it. The hashes are stated for Release only, so I recompute them from the Release outputs and not from a Debug build. No new test is needed here, because the byte-equality check already pins the behaviour. The companion tests cover equivalence with the Qt BMP writer and the RGBA-to-RGB copy.